The scope screen gets a few things wrong. After a very long stretch of drawing without a clear, the saved picture loses the pen's state, so a dashed line restarts its pattern partway through. The screen stops following screen changes once its window is recreated or reparented, yet keeps listening while it is hidden. The mouse button and modifier numbers live in the display layer although the measurement code needs them, and colours are bare palette numbers. I want exact saved pictures, correct rescaling whenever the window is shown, and shared named constants.

Surface keeps a log of pen operations since the last Cls. When the log reaches kMaxOps, record() replaces it with a starting point, base_, which is a QImage copy of the 1x picture. start() then fills a canvas from that image. That keeps the pixels but drops everything else the Canvas knows, including the pen. An operation drawn right after the cut therefore starts from a default pen. For a dashed line, the dash pattern starts over, so the saved 1x picture is no longer the one a single uninterrupted log would have produced.

The fix I want is to keep the whole Canvas as the starting point, so base_ becomes std::optional<Canvas>. At ratio 1, screen_ is already the 1x canvas and can be copied. At any other ratio I call Image() first so that oneX_ is brought up to the end of the log, then copy it. In start(), a canvas at the same ratio as the base becomes a plain copy, pen and all. A canvas at another ratio can only be filled with the base's image enlarged, because the operations that drew it are gone. That is a real limit, and I will say it next to kMaxOps: the saved picture stays exact, but a ratio change between the cut and the next Cls shows an upscaled picture on screen. Cls resets the optional.

The screen-following code has its own fault. showEvent connected to QWindow::screenChanged only while the third link was still empty, and watchScreen disconnected that link along with the other two each time it ran. Because showEvent's own call to watchScreen dropped the screenChanged link at once, later screen moves are missed. I will name the three connections. followWindow(window) drops the old screenChanged link, links the new window and passes its screen to watchScreen. showEvent calls it with the current handle, and hideEvent calls it with nullptr, which disconnects everything. Showing the widget again calls watchScreen, which runs ratioMayHaveChanged, so a ratio change that happened while hidden is still picked up. A null handle at show time leaves nothing connected rather than crashing.

Some smaller items ride along. The constructor calls changeEvent(nullptr) only to set up the aliased text font, which is an odd call, so I will give that job its own takeFont(). Buttons and Shifts are really mouse input, and Curseurs already hard-codes 1 and 2 locally, so they move to measure/Mouse.h. This header includes Mouse.h, and Curseurs uses the names. In their place, Couleur names the QBColor numbers the drawing code uses, and Tracage can adopt them.

A test should push one dashed line past kMaxOps operations and check that the saved picture matches the one drawn with no cut. It should also hide the window, show it again, move it to another screen and check that the ratio follows. Finally, a ratio change after a cut should still leave the screen showing the picture, scaled up.